Several test suites each define their own mutex-guarded store for what the library's receive callbacks hand over. These are the framer tests, the socket tests and the PCI tests. Each one hand-writes the locking in its record, read and reset paths, so the same pattern is copied three times. I want one shared, lock-protected recorder used in each place, so new test families don't repeat the boilerplate or get a lock wrong.

In this framer test file, `received()` returns a static struct holding a `std::mutex` and a `std::vector<Bytes>`. `record_message` locks it, copies `kRxBufferSize` bytes from the message and frees the message. `received_messages()` locks and returns a copy, and `SetUp` locks and clears. The other suites repeat the same pattern with different field names (`buffers`, `received`). The locking is needed because the callbacks run on the library's tasks, but writing it out everywhere is noise and is easy to get wrong.

I'll put a small `Recorded<T>` template next to `SimTest`. It has `add`, `all` and `clear`, each taking a mutable mutex, and `all` returns a copy just as the current helpers do. That is cleaner than lifting one suite's struct, because the element types differ (`Bytes` versus `PciReceived`). Here `received()` becomes a static `Recorded<Bytes>`, and the `<mutex>` include goes. Behaviour should not change. The message is still copied before `std::free`, and the existing tests that count and compare messages should keep passing.